The golden test only plays two 12 s takes of the neutral fixture voice, at 44.1 and 48 kHz. Both stop in the middle of learning, so nothing that comes at the end of learning is ever recorded: the rings the engine finds, the notches it cuts for them, and the learned pitch range. A change that shifts a ring's frequency, strength or cut depth, or moves the pitch range, would pass unnoticed. I want the golden check to also cover a long take with a ringing resonance that learns to the end, and to pin rings, notch cuts and pitch range alongside the existing values.

Today the test loops over two sample rates and builds one fixed 12 s take for each: the neutral voice with breath at -50 dBFS and sibilants on. It pushes the take through a VandelProcessor in 512-sample blocks and records 32 probe samples, RMS, mean absolute level, the learned profile's tone and scalar traits, and the static EQ gains. The golden table is keyed by sample rate alone. A 12 s take ends long before learning finishes, which is probably at the 30 s the ring-search test speaks of. So ring search never completes, the ring fields of the profile stay unset, and the ring notch cuts shown in `display.ringGainDb` are never touched. The pitch range is not compared either.

The sample rate alone no longer says which take is meant, so I replace the bare rate loop with a small table. Each entry holds the rate, the length in seconds and a resonance frequency, where zero means no resonance. The two existing takes stay as they are. The new one runs 40 s at 48 kHz with a 2650 Hz resonance, the same setting the ring-search voice test uses, so I know it yields a ring. For that take I raise the breath floor to -45 dBFS. `renderTake` then takes the whole entry and passes the resonance on to the fixture settings. The golden struct gets a seconds field, and the lookup matches on rate and on seconds together. An exact comparison of seconds is fine here, because both sides come from the same literals.

For the new fields I record `ringsSet`, `ringCount`, each ring's frequency and strength from the profile, the notch cut from `display.ringGainDb`, and `pitchLo`/`pitchHi`. Ring frequencies and the pitch range are compared exactly, since they are bin-derived quantities that should not drift by rounding. Strengths and cuts are real-valued results of filtering and smoothing, so they get the same 1e-3 tolerance as the static gains. I compare all `kMaxRings` slots, not only the used ones, so that stray values in unused slots are caught too. I use ASSERT on `ringCount`, which ends the whole test, skipping any later takes, when the count differs, and avoids a flood of per-ring mismatches.

One property should not depend on what happens to be recorded. The resonant take must learn at least `kLearnSeconds`, set its rings and find at least one. I check that before the print branch, so a re-recording run also fails loudly if the fixture has stopped producing a ring. Otherwise the fixture could silently record a golden file with no ring in it.

The printer has to emit the seconds next to the rate. After the static gains it prints the rings flag and count, the three ring arrays and the pitch bounds, in the same order as the struct, so the output still drops straight into the include file. The include file itself must be re-recorded with the documented command, since every existing initialiser gains the seconds field and the ring and pitch fields. The header comment should say what the three takes are for: two stop mid-learning, and the long one learns to the end.

The cost is a longer test run, since one take plays 40 s of audio at 48 kHz. I accept that, because it is the only golden path through ring search and the notch design. The channel-match check keeps applying to all three takes.